When a caller asks for an https download, only the starting address is checked. If the server then redirects to a plain http:// address, the client follows it and takes the body. A download that asked for TLS should fail instead of landing on a plain address, including through a redirect.

Right now the client constructor sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter what. HttpGetToFile rejects a plain url up front when `https` is true, but it also turns on followRedirects. So a TLS server that answers with a redirect to http:// gets followed. The fix belongs in the client, because only libcurl sees the redirect target. Checking the final URL after the transfer would be too late, since the body would already be fetched. I'll add a boolean to THttpOptions that defaults to false. When it is set, both protocol lists become "https", so a plain redirect fails inside curl. HttpGetToFile ORs that option with its `https` argument, so a caller who already set it keeps it.

The header comment needs to say that redirects are covered too. For the test, the TLS update server gets a route that redirects to a plain server that serves the real file. The check should fail, and the test's expected count of ui messages goes up by one.